Keyboard users cannot tell where the focus is. Qt's styles draw a control's focus only after the Tab key has moved it within that window. A window opened by a key, or a control that a command puts the focus in, therefore shows no focus at all. Lists, trees and tables are worse: the styles mark only the current row, and that row looks the same whether or not the control has the focus. Every window should show its focus from the moment it appears, and a focused list, tree or table should be plainly distinguishable from an unfocused one.

At start the application sets the system font, makes tab bars reachable by Tab, fits windows to the screen and sets up keyboard menus. Focus is left to Qt's styles. Those styles consult the window's Qt::WA_KeyboardFocusChange attribute and draw focus rectangles only once the user has tabbed in that window. So after a window opens, or after code calls setFocus on a control such as the project tree, nothing is drawn. A keyboard user pressing arrow keys has no idea which control receives them.

The first half of the fix is to set WA_KeyboardFocusChange on each window as early as possible. I'd rather not touch every form, so I'll use an application-wide event filter, installed through the existing InstallApplicationFilter under its own name. On QEvent::Show or QEvent::FocusIn of any widget, it takes the widget's window() and sets the attribute if it is not set yet. It returns false so that no event is swallowed. Show covers windows as they appear. FocusIn covers widgets that get the focus later, and windows whose attribute something else might clear. Testing the attribute first keeps the filter cheap.

The second half concerns item views. Even with the attribute set, many styles show a focused QTreeWidget only through its current row. I already have the KeyboardTabsStyle proxy, so I'll override drawControl there. After the base style draws, and only for CE_ShapedFrame on a QAbstractScrollArea that has the focus and a QStyleOptionFrame whose frameShape is not NoFrame, I overdraw the frame with a two-pixel pen in the Active highlight colour. I inset the rectangle by one pixel on each side, so the stroke stays inside the frame's own rectangle and no layout shifts. Using the Active group keeps the colour strong. Frameless scroll areas get nothing, since there is no frame to recolour. Because the check goes through QAbstractScrollArea, text edits get the same frame too, which is acceptable. The painter is saved and restored around the extra stroke.

Two callers need the new function: the TKVRApplication constructor and the SetUpAsTheProgram helper used by the widget tests. In both it sits right after UseKeyboardReachableTabs, and the header gets a declaration with a short comment. The comment on the style class has to grow to mention the focus frame.

Tests should pin down that a freshly shown window already has WA_KeyboardFocusChange set before any Tab press. They should also check that a tree given the focus by code, for example the project tree after a project opens, actually holds the keyboard focus. Painting is hard to assert directly. A grab comparison of a focused versus an unfocused framed list might work, but it probably depends on the style, so I'd keep it optional.